Dragging between two programs that both run on our runtime does not work. The program bus carries only the DDE messages and the private messages other parts of the platform register, and it refuses every other message to another program's window. The runtime's own drag messages (query, drop, drag-over and dropped text) are therefore refused. These should reach the other program with their meaning intact: the offered identifier and any dropped text arrive as text, and a window handle names the receiver's own window. The sender keeps its atoms. If the partner has died, the message fails at once.

The bus keeps a table of parameter shapes for each message, per direction. A message whose shapes are known can be carried to another program. Anything else gets ERROR_ACCESS_DENIED, and the existing test already checks this: a runtime-private message posted with an address is refused while the server stays alive. The drag messages in the runtime's private range (0x2417 query, 0x2418 drop, 0x2419 drag-over, 0x241A dropped text) have no entry, so a drag from one runtime program over another's window cannot even ask whether the target takes drops. The cause is simply that these shapes are missing. The parameters themselves hold a global atom and a window handle, and neither means anything raw in the other program.

I plan to build the drag messages in next to the DDE ones, and not have the drag code register them the way other private messages are registered. Both ends are the runtime itself, so the shapes are fixed and belong with the table. The header comment has to say this too, because it currently lists only DDE as built in. All four are sent and never posted. The query and the text message carry an atom in wParam and the receiver's own window in lParam, so the atom travels as its text and the handle is rewritten to the receiver's window. Drop and drag-over carry plain numbers. The position is in screen coordinates, which both programs share, so it needs no translation.

The atom lifetime needs care. The sender lends the atom and deletes it after the send, so the receiver's copy only has to last while the message is handled. The sender's table must not keep an extra reference. After GlobalDeleteAtom, GlobalFindAtomA on the sender's side has to return 0. There are more edge cases. A zero wParam is the bare "do you take drops at all" question. An atom with no text must arrive as zero and not as a number that means nothing over there. An lParam of 0 names no window and must stay 0, so the receiver can tell the query did not come from another program.

The test partner has to answer these messages the way a window taking "~Item" would. It logs queries, texts and drops, answers queries with 1 for a zero wParam or for "~Item" named with its own window, and echoes lParam for drag-over, so the tests can read the log back through the "log" request. The test file also needs the win32 error header for ERROR_INVALID_WINDOW_HANDLE.

The tests should pin down several things. Query answers are 1 for "~Item" named, 0 for "Item", and 0 with no window. The log order reads "query ~Item named;query Item named;query ~Item;text Second row, with a comma named;drop 1;". A comma in the text has to survive. Drag-over returns MAKELPARAM(640, 480) unchanged, and the atom 0xC123 with no text answers 1. A second test kills the partner and expects both the query and the drop to return 0, with ERROR_INVALID_WINDOW_HANDLE left after the drop, and the lent atom still the sender's to delete.